Closing a camera that misbehaves (stops reading, floods, stalls or never answers) can block the caller for far too long. Closing the SDK is worse, because open cameras are closed one after another, so each unresponsive camera adds its own wait. A close should have one short, predictable bound whatever the camera does. The SDK's close should take about the same bound however many cameras hang. The public documentation of CloseCamera and CloseSdk should state this guarantee so applications can rely on it.

Today a camera's Close lets its agents and channels end by themselves. Only after CameraTimings::closeBoundMs, 10000 ms by default, does it close every pipe and end whatever still waits. The public comment on CloseCamera only promises "bounded time". KpxLibTransport::Deinit closes the open cameras in ascending id order, and from its description that probably means one after another, so N stuck cameras can cost up to N bounds. The cause is that each close owns its own timer, and nothing stronger than the pipe-closing backstop ends the waits.

I want a single deadline object carried through a close. The live view's stop and the CloseRequest/CloseReply exchange on every channel share a graceful portion of 100 ms. After that the link is cut: TCP connections shut down and USB transfers are cancelled, which ends every wait within milliseconds. Deinit begins one deadline for all cameras and closes them side by side, still starting in id order and still posting SdkCameraClosed in id order once all are done. Lowering closeBoundMs alone would not work, because it stays per camera and sequential. closeBoundMs remains as a backstop only.

In this header, the CloseCamera and CloseSdk comments need to spell out the 100 ms share, the cut, and that a transfer under way still fails with -10. Tests should pin down the following. A camera that never replies, one that floods, and one stalled mid-packet each close within roughly the share plus a few milliseconds. Several hung cameras closing during CloseSdk take one share in total, not one each. SdkCameraClosed order stays ascending.